The device stack only works when ORBISK_SIM names a simulated bus. Without it there is no USB bus in this build, so no camera is ever found on real hardware. The stack should use the simulated bus when ORBISK_SIM is set and real USB otherwise. Hot-plug notification should work in both cases, so connected cameras are found and tracked on real machines too.

Today the DeviceStack constructor calls sim::MakeSimBusFromEnvironment and returns early if that gives nothing, leaving error_ set. When it succeeds, it builds a second SimUsbBus, copies the cameras into it, and hands that copy to BusDeviceNotifier as the hot-plug watch. There is already a MakeUsbBackend(clock) that chooses between the simulated bus and LinuxUsbBus::Create() and returns a bus plus an error string. The fix is to have the stack use that backend instead of hard-wiring the simulator. I copy backend.error into error_ and return if there is no bus, as before.

The watch bus is the harder part. The current camera-copy logic only makes sense for the simulator. For real USB, the notifier needs its own LinuxUsbBus. I will put this choice next to MakeUsbBackend as MakeWatchBus(bus, clock), which uses a dynamic_cast to tell a SimUsbBus apart. That keeps DeviceStack from including the sim headers. Opening a second libusb context can fail, so the notifier is created only when watch_bus_ is non-null, and the stack still works without hot-plug. The class comment also needs updating. Tests should check that the sim watch bus mirrors the primary bus's cameras, that the backend error still surfaces when no bus is available, and that the stack builds correctly without a notifier.